Resolving a path's full form (".", ".." and separators) happens separately inside the file-key and spelled-path helpers. A caller that needs both resolves the same path twice, and the two answers could disagree if the current folder changes between calls. Each path should be resolved once, and both results should come from that one resolution.

Right now FileKey and SpelledFullPath each call WideFullPath on the narrow path they are given. FileKey upper-cases that wide path with CharUpperBuffW and narrows it to UTF-8. SpelledFullPath narrows it exactly to the system code page and falls back to the path as named when that fails or the result does not fit in cap. A caller that wants both the key and the spelled path makes two full-path calls. Each one resolves against the current folder, so this costs twice, and the key and the spelling are not tied to one resolution.

I'll have callers resolve once and pass the wide path in. FileKey takes it by value because it upper-cases in place. SpelledFullPath takes it by const reference but still keeps the narrow path for the fallback. CShaderIncludes::Open becomes FileKey(WideFullPath(path)). Other callers of either helper still need a look. A test should check that two spellings of one file still share a key, and that the fallback to the path as named still works.